When an extension is renamed and the save then fails a later check, such as a missing transfer-to number, the redrawn form still points at the old name. That name no longer exists, so correcting the error and saving again is refused. The form should stay on the renamed record.

Store calls OpenForSave, which opens the record under f.name. After that point the rename has already happened. Store still has more checks to run, and it can return a message, for example when the transfer-to number is missing. When that happens, VWExtensionProp redraws the form with the same Fields. Those Fields still carry the old f.id, so the hidden id field names a record that is gone. The comment in VWExtensionProp says that a stored rename keeps the form on the new record, but nothing makes that true. The simplest fix is to have Store set f.id to f.name as soon as OpenForSave succeeds. Store then has to take Fields by non-const reference. I'll move the explanation into Store and drop the misleading comment at the call site.

If OpenForSave fails, Store returns kExists before f.id changes, and the form stays on the old name. That is correct, because nothing was renamed. A test should rename 105 to 106 with usetna set and no transfer number. The redrawn form should carry id 106. Resubmitting with id 106, named back to 105 with a valid transfer number, should then redirect to the extension list and leave no 106 behind.